When a server advertises compression, the client can end up asking for it during login, after which the server switches to compressed framing. The packet layer only reads plain framing, so the session breaks. The client should always negotiate uncompressed traffic. The packet layer's interface should also drop what exists only for compression or framing that nothing else needs.

Today Connect clears CLIENT_COMPRESS only when the server lacks it, and always clears CLIENT_SSL. So a server that offers compression gets the bit back in ClientFlags, probably because the starting flags include it, and replies in a framing TMySqlNet never decodes. TMySqlNet carries an FCompress member and a Compressed() accessor, but FCompress stays false, so they promise something that never happens. The fix belongs in negotiation: I clear CLIENT_SSL and CLIENT_COMPRESS together and leave a comment saying why. Teaching the net layer to decompress would be the other option, but it is far more code for a feature this client does not need. With that settled, I drop FCompress and Compressed() and state in the class comment that framing is always uncompressed.

StartCommand currently copies the command byte and payload into a fresh std::string with four bytes of header room, then goes through StartCommandFramed to SendFrame. Building with NewPacket, WriteByte, WriteBytes and Send reuses the session's own buffer, so StartCommandFramed and SendFrame can go. I also want to remove Sequence(), but any remaining callers need a check first. Tests should pin down two things: with a server that offers compression, the login flags leave CLIENT_COMPRESS clear; and a command still goes out as one packet with sequence 0.